The cannon rows minigame still exposes its API as global free functions with a `rows_` prefix, and its assets are loaded and freed through separate helper functions. Other minigames, such as the fight and the trap run, are being reshaped so that each game's rules sit in their own namespace and asset bundles load and free themselves. Cannon rows should match that shape, with the prefix no longer needed, so the minigames read alike. Its test suite must keep checking exactly the same behaviour: rule order, scoring, firing, the draw-pass wrap and input handling.

The cannon rows tests currently call global functions: `rows_set_up`, `rows_move`, `rows_fall`, `rows_after_draw`, `rows_frame` and `rows_handle_event`, together with the `ROWS_STATE` and `ROWS_ASSETS` types. The header is moving everything into a `cannon_rows` namespace. The functions lose their prefix and become `set_up`, `move`, `fall`, `after_draw`, `frame` and `handle_event`. Loading and freeing become `load`, `free_sound` and `free` on `ROWS_ASSETS`. Once that happens the test file no longer compiles, because none of the old names exist, so every call site here has to follow.

I could qualify each call with `cannon_rows::`, as the benchmark does for `cannon_rows::set_up`. But this file calls these functions dozens of times, often in tight sequences like move, then fall, then after_draw, and the tests read as statements about the game's rules. One `using namespace cannon_rows;` after the includes keeps each line short and close to its current shape. It is a test file that only exercises this one game, so pulling the whole namespace in is cheap. The types `ROWS_STATE` and `ROWS_ASSETS` then resolve unqualified too, so the helpers in the anonymous namespace (`rules_frame`, `empty_shore`, `hit_where_they_stand`, `live_of`) need only their inner calls renamed.

I need to think about the short names. `move` is the obvious worry because of `std::move`. The calls pass a `ROWS_STATE`, which lives in `cannon_rows`, so argument-dependent lookup finds the right `move` anyway. `std::move` would only enter consideration if `std` were pulled in, and that is probably not the case here, though I'll confirm it while editing. `frame` is also a data member of `ROWS_STATE` (`s.frame`), but member access and a free-function call do not interfere. I also need to check that no helper in the test's anonymous namespace shares a name with the new functions. `set_row`, `same_state` and `same_rect` do not clash with `set_up` or `fall`.

The test bodies themselves must not change meaning. The sequence in `rules_frame` stays move, then fall, then after_draw, returning the shot count, so `AWholeFrameKeepsTheRulesOrder` still compares the full `frame` against the bare rules with the same seeds. The checks that matter stay as they are: the speed of 6 at frame 121, the silent wrap at frame 401 that keeps row 0's gaps, the 3500 points on firing, row 0's speed-up reaching row 1 in the same frame, and the key-release masking for keys held on entry. No new assertions are needed. The existing ones are what prove the rename left the rules alone.

Elsewhere, the benchmark already uses the qualified names and `assets.load()`. The game runner that calls the old `rows_load`, `rows_free_sound`, `rows_free` and `rows_frame` still needs a look. Judging by where the header's namespace closes, the function that runs one game probably stays outside `cannon_rows`, so its callers are probably unaffected. Inside the implementation, the member `load` shadows the global image loader, which is why that file reaches it as `::load`. The small `rect` helper is leaving the source file's anonymous namespace, so I should check where its callers now get it.

For testing, the essential check is that this file builds and every existing case passes unchanged. A compile failure would point to a missed call site, and a behaviour change would show up in the frame-by-frame comparison and the seeded random-draw checks.